The HTTP/1 request binding keeps its own interned Python string for each standard method name. The shared names module, which already owns the process-wide header-name strings, keeps nothing for methods. Other bindings that need method strings would each grow a duplicate table. There should be one shared, interned method string per standard method, set up with the other common names, so every binding hands out the same object.

Right now `init_shared_strings` runs once under a `std::call_once`. It fills a file-local `g_methods` array, sized `h1::kStandardMethods`, by interning `h1::method_name` for each index. `new_h1_request_head` then hands out a new reference from that array for any non-extension method. The shared names module already sets up process-lifetime strings in `init_common_names`, so methods belong there too. I'll add a method table, filled after the header names, and an accessor `method_str(http::Method)`. Here I drop the local array and the loop, call `init_common_names()` from inside the once-block, and bail out on a negative return. `Py_NewRef(method_str(head.method))` replaces the array lookup.

One edge case is the early-return guard in `init_common_names`. It used to test `g_str[0]`. A partial failure while building the method strings must not look like a finished setup, so the guard should test the last method slot, which is set last. This also assumes `h1::Method` and `http::Method` share the same ordering; that probably holds, but I'll confirm. The body-kind strings stay local. A test should check that a parsed standard-method request reports the same method object every time. It should also check that extension methods still come back as their text.